The options pages, along with the defect form, its attachments page and the status-transition dialog, ask the user things through a global prompt. Nothing can be substituted for it, so their questions and refusals cannot be redirected or driven in tests. Each should ask through a prompt object it is given.

Today the mail options page builds with only a parent widget. Its Take calls CheckSendmailProgram with the method and the program text, and that check probably reaches the global Prompt() when it has to tell the user why the program is refused. Elsewhere, CStatusTransitionDialog calls Prompt().MessageBox directly, and CAttachmentsPage's rename error does the same. I want the prompt injected instead. The page gets a UserPrompt& through its constructor, keeps it as prompt_, and passes it on to CheckSendmailProgram. A reference fits here because the sheet is always given a prompt and outlives its pages.

The same treatment applies to COtherOptionsPage and CGlobalOptionsPage. COptionsSheet takes the prompt and hands it to all three pages. CheckSendmailProgram and CheckAttachmentFolder need the extra parameter, and every caller constructing the sheet or these pages must be updated. A test should build the mail page with a fake prompt, choose system mail with an invalid program, and check two things: the fake received the refusal, and Take returned false with focus on the program field.